When saving the checkpoint state fails part-way, for example because the disk is full, it can leave a partly written temporary file next to the state file, and every retry can add another one. A failed save should keep the previous state file exactly as it was, leave nothing else in its directory however often it is retried, and report an error that names the temporary file it could not write.

Today save_checkpoint_state has its own atomic-write code. It creates the parent directory, then builds a temporary name by replacing the target's extension with a fresh uuid_v4() plus ".tmp". It writes that file with write_private_file, renames it over the target, and then chmods the target to 0600. It unlinks the temporary only when the rename fails. When the write itself fails, it returns the error with "could not write temporary checkpoint state <tmp>" and does nothing about the file. Unless write_private_file cleans up after itself, which I still need to check, each failed attempt probably leaves its own uniquely named leftover. We already have write_file_atomically in core/files, with a test that makes writes fail part-way, so I will hand the serialized JSON to it with a "checkpoint state" label rather than patch the local copy. That removes the local rename, chmod and random-name code. I still need to confirm that the shared helper creates the parent directory, keeps the file at 0600, and words its error as "could not write temporary checkpoint state <dir>/checkpoint-state.…".

For the test I will move the RLIMIT_FSIZE and SIGXFSZ juggling out of the files test into a scoped helper in support/scoped_env.h, and use that helper in both places. The new test first saves a small state. It then tries three times to save a much larger state under a size limit just above the old file's size. Each attempt should fail with that message prefix. Afterwards the state file should hold its old bytes and be the only entry in its directory.